Temporary files can only be created in the system's temporary directory. Some work around the database, such as a working copy that a worker thread reads while the window keeps the open database, may need its temporary file in a chosen folder, for example beside the database on the same volume. Existing callers must behave as before.

Today CreateTemporaryFile builds a QTemporaryFile template from QDir::tempPath() plus the prefix and "XXXXXX.tmp". It turns off auto-removal so the file outlives the object, and throws CDatasetArchiveException with dbmsg::CreateTemporary (message 150) when the file cannot be opened. Callers cannot choose the folder. The new reading-copy path for the ZIP export probably needs its scratch file somewhere other than the system temp folder, perhaps next to the database so it sits on the same volume. That still needs a look where it is called.

I will add an optional directory argument that defaults to an empty QString, and treat empty as "use tempPath". This keeps every current caller and the header comment's naming rule unchanged, and it avoids a second function that would duplicate the open-and-throw logic. If the folder is missing or not writable, open fails and the same message 150 is thrown. Tests should check that the default still lands in tempPath with the prefix and the .tmp suffix. They should also check that a given folder receives an empty file that persists after the call, and that an unwritable folder throws.